When the game is installed in more than one Steam library, each copy has its own compatibility prefix. The Proton locator ignores which one Steam is actually launching. It picks the first library it finds that holds both the game folder and a prefix. So when our program runs as a launch option of the second copy, it reads and writes the Documents folder of the wrong prefix. It should use the prefix Steam names for the game it is starting, and only when that prefix really belongs to this App ID and exists.

Today `FindProtonGame` walks `SteamRoots(AHome)` and each root's `SteamLibraries`. It returns the first library where `steamapps/compatdata/<appid>/pfx` exists alongside the game folder. That order knows nothing about which copy Steam launched. When Steam starts us as a launch option, though, it puts the game's own compatdata folder in `STEAM_COMPAT_DATA_PATH`. That folder is the authoritative answer. I'll pass it into `FindProtonGame` as an optional trailing argument, defaulted empty so existing callers and tests stay unchanged. The platform wrapper reads it with `EnvOr`. Passing it in, rather than reading the environment inside the locator, keeps the function pure and testable against a fake home.

The variable can't be trusted blindly. It might belong to a different game if we were launched from another title's options. So I accept it only when its last path component equals the App ID exactly, with a slash before it. A plain suffix match would wrongly accept something like `/x11248130`. I strip trailing slashes first, so `.../1248130/` still counts. It must also contain a `pfx` directory; otherwise I fall through to the existing search. The Documents folder comes from `PrefixDocumentsFolder` on that prefix, as in the normal path.

The tests should set up a second FS22 compatdata with a pfx in another library. They should check that it wins, also with a trailing slash. They should check it is ignored for FS25, when unset, when it has no pfx, and when the App ID is only a suffix. They should also confirm the Documents folder points inside the named prefix.